The dispatch source file closes its anonymous namespace partway through, defines the exported exception-reporting function, then reopens the namespace for more internal helpers. That split makes it hard to tell which functions are file-local and which are part of the module's interface. The file should be reorganised so that all internal helpers sit in one unbroken anonymous namespace and the exported functions are grouped together after the dispatch object code. Nothing about how exceptions are reported to COM callers should change.

Right now `ReportException` sits between `CheckNamedArguments` and `TakeEmptyAsNothing`, with the anonymous namespace closed just before it and reopened just after. The function converts the current error via `platform::ToRuntimeError`. It returns `DISP_E_EXCEPTION` at once when `exception` is null. Otherwise it zeroes the `EXCEPINFO`, sets `scode` through `TESSERA_RUNTIME_ERROR_SCODE`, and fills `bstrSource` and `bstrDescription` from UTF-8. On `std::bad_alloc` it frees the source string and nulls it. The logic is fine. Only its position splits the namespace.

I'll take out the closing and reopening of the namespace so the internal helpers form one block. Then I'll put `ReportException` alongside the other exported functions, after `NewDispatchObject` and before `LibraryObjectOf`. The body stays exactly the same. Keeping the extra namespace split but adding comments would be the other option. It would still leave a public function in the middle of private helpers, so it isn't worth doing.

The risk is ordering. `ReportException` is probably called from `DispatchObject`'s methods or from helpers that now come before its definition. That compiles only if a declaration is visible earlier, most likely from the module's header. I need to check that the header declares it with the same signature and linkage. If it doesn't, I have to add a declaration. No test should need to change. The existing tests for error reporting should still confirm three things: a null `EXCEPINFO` still yields `DISP_E_EXCEPTION`, `scode` carries the mapped error number, and source and description round-trip.